The sync-primitive test sources (the halt/death tests, the mutex and event tests, and their shared helper header) do not follow the layout the rest of the project is formatted with. Brace placement, access-specifier indentation, namespace-closing comments, wrapping of long initializers and the order of `using` declarations all differ. Running the formatter over them produces noise, which buries real changes in review. The wanted outcome is that these files are already in the project's formatted shape, with no change to what any test does or checks.

Today these test files use attached braces for namespaces and classes (`namespace {`, `class SyncHalt : public synctest::LogFixture {`). Access specifiers such as `protected:` sit at column zero. Closing namespace comments have two spaces before `//`. Empty fixtures like `class Mutex : public LogFixture {};` sit on one line, and so do short inline helpers such as `run_child` and `sleep_ms`. The `HaltCase` tables in `SyncHalt.ReaderWriterLocks` pack the name and the bool flag onto one line, and the expected message and the log-line vector onto another. The helper header's `mmap` call wraps partway through the argument list. The `using synctest::...` block in the mutex test lists `run_threads` first, out of alphabetical order. None of this is wrong for the compiler. It simply differs from what the project formatter emits, probably because these files were written by hand before being run through it.

I want the files to match the formatter's own output rather than tune the formatter to these files. The rest of the code base presumably already uses this style, with braces on their own line after namespace and class heads, specifiers indented by two, and one space before the namespace-end comment. Bending the configuration for a handful of test files would push the churn everywhere else. So every file in this group gets the same treatment in one go: the halt tests, the mutex tests, the event tests and the `synctest` header with `LogFixture`, `Shared` and the thread/child helpers. Leaving one behind would just move the noise.

The brace-initialized `HaltCase` entries need the most care. Once an entry no longer fits on a line, the formatter puts each field on its own line: the name, then `false` or `true`, then the lambda, then the expected halt message, then the vector of lines. I have to make sure this only moves line breaks. Every string literal, error code in the expected `FATAL|pthread_rwlock_... fail with code N` text, and `fail_next` call stays exactly as it is. The same goes for the trailing comments in the `WaitEvent` case table, which only get re-aligned. In the event test, one `EXPECT_EQ` on `logged()` joins onto a single line and keeps the same expected string. Re-sorting `run_threads` among the `using` declarations is harmless, because those declarations carry no ordering dependence.

Other files may carry the same drift. The rest of the test tree probably needs a look with the same formatter before anyone relies on it being clean.

No new test is called for, since behaviour must not move. What pins this down is that the existing suites still build and pass as before, death tests included (they still skip under ThreadSanitizer via `WV_SKIP_DEATH_UNDER_TSAN`). A formatter dry run over these files should then report nothing to change.